The id table that every object with an id enters takes huge pages too early, from 256 KiB. A program that opens one model after another pays for this. Each time a model's table grows it takes a new huge page, which can stall on kernel compaction when memory is short and adds per-object memory. Loading should stay fast and lean in that pattern.

Today myTable is an OpenTable<unsigned long, Entry, 7, kTableEarlyHugeBytes>, with the threshold set to 256 KiB. From that size its array is backed by whole huge pages. The comment justifies this by fewer page faults on a fresh load of 100,000 in a new process. It ignores the case where the table is short-lived relative to the process. It lives as long as the model, and every model a program opens builds it again. With the early threshold, each growth of a reopened model's table asks for a fresh huge page. Under memory pressure that means waiting on compaction, and it wastes up to one huge page beyond what the array needs.

The fix I want is to drop the custom threshold and let OpenTable use its default. The new comment says that default starts huge pages at 2 MiB, but I should check OpenTable's default parameter to confirm it. kTableEarlyHugeBytes then has no other use here, so it goes. I'll rewrite the comment to say why the table now takes huge pages late. A test should check that the table keeps every object after the template change. Timing is better measured by hand in a loop that opens one model after another, rather than pinned in a test.